Every simulated controller's clock shows exactly the host PC's time, so a clock check in the client has nothing to catch. A controller should be able to run its clock a configurable number of seconds ahead or behind, set in the plant config as clock-offset=S on a controller line, limited to a day either way.

The controller line parser reads key=value words such as clock= and mode=, and each number goes through ParseDecimal. ParseDecimal rejects any leading '+' or '-' before it calls strtol, so that "ms=-5" cannot slip through as a delay. That rule breaks a signed offset, because -3600 would be refused. I could parse the offset with separate code, but it is simpler to let ParseDecimal allow a '-' only when the range's lo is below zero. The delay and clock words keep rejecting signs as before, and '+' stays refused everywhere. I then add a clock-offset key that parses over ±86400 and stores the result in cfg.clockOffsetSeconds, cast to int32_t. ControllerCore copies it into clockOffset_, which the clock code probably needs to apply.

Tests should check that -3600 parses, that a controller with no offset gets 0, and that 86401 and "1h" are rejected. A further test should check that the clock reads about offset seconds from local time, including the -86400 edge. The help text needs the new key too.